Tests that write files use fixed folder names directly under the system temp directory, such as "overlay-pages-test" and "viewer_end_to_end". Concurrent test runs, or leftovers from other runs, can collide on these paths and cause flaky failures. Each run should get its own isolated temp folder.

The drawing-overlay test currently builds its output folder as temp_directory_path() joined with the fixed name "overlay-pages-test". It then calls remove_all on it and creates it fresh. Because the name is fixed, two processes running this test at once share the same folder. One run's remove_all can wipe files the other has just written, and the "a write that fails leaves no file" check could see a file left by another run. The end-to-end viewer test has the same pattern with "viewer_end_to_end", so I want one shared helper rather than ad-hoc suffixes in each test.

I plan to put testsupport::uniqueTempPath in a TempFolderTest.h header. It takes the readable prefix and returns a per-run path. I keep the remove_all and create_directories calls, since a unique path may still need creating and the clearing is harmless. Cleanup after the test, and whether other tests also use fixed temp names, still needs a look.